When the report-viewer command is built for a folder whose name has accented letters or a euro sign, like "città € x", the name can come out garbled. NOTEPAD then fails to open errori.RPT. The command should name the report correctly whatever the Windows code page.

Today comando_visualizza_report builds "NOTEPAD " + fromLocal8Bit(App_Pacth(cartella)) + "\\errori.RPT". App_Pacth yields a narrow string that is read back with the local 8-bit codec. Characters the code page lacks, such as "€" under some code pages, can be lost on the way. The old comment also relies on App_Pacth ending in a backslash while the suffix brings its own, with Windows reading the two as one. That is fragile, and it gives a doubled separator in the command text.

I'll take cartella.native() directly as a wide string through QString::fromStdWString. I'll add a backslash only when the path doesn't already end in '\\' or '/', then append "errori.RPT". That keeps "C:\\" from becoming "C:\\\\". Blanks need no quoting because NOTEPAD treats the rest of the line as the file name. The include of run/importa.h goes away. A Windows-only test should cover "C:\\app", "C:\\" and a folder containing blanks, "à" and "€".